Building the default kit decodes the same built-in one-shot again for every pad that uses it. Several pads share a sound, so this work is wasted at startup. Each distinct sound should be decoded only once while the kit is built, with the kit's contents unchanged.

In defaultKit, the static initializer loops over defaultKitPads and calls decodeBuiltInOneShot for each pad. Each result is a local that goes out of scope when its iteration ends. The decoding cache keeps a sound only while something holds it. So when the next pad asks for the same one-shot, the earlier buffer is already gone and the bytes are decoded again. Pads that share a sound therefore pay the full decode each time.

The cheapest fix is to keep every decoded samples pointer alive until the loop is done. I'll push oneShot->samples into a local vector of shared_ptr<const AudioBuffer<float>>. Any later pad naming the same sound then hits the cache. When the initializer returns, the vector drops, and the cache returns to its normal behaviour. I'm not changing the cache itself to keep things permanently, because that would pin memory for sounds nothing uses. Pads whose decode fails are still skipped. A test should check that the default kit's pads come out the same as before and, if the cache can be observed, that each shared sound decodes once.